When the program sits in a folder whose name is not valid UTF-8, WindowHost::programFolder() returns a mangled path, so files next to the program cannot be found. It should return the folder's real bytes as the file system stores them.

Today WindowHost::programFolder() returns QCoreApplication::applicationDirPath().toStdString(). The path passes through a QString and is then converted to UTF-8, so a folder name that is not valid UTF-8 loses its original bytes, and anything built from the result points to the wrong place. The sound module path had the same weakness. That code already uses QFile::encodeName, which is better, but it still starts from a QString. I want one helper, programFolder() in ui/ProgramFolder.h, that reads /proc/self/exe with readlink and keeps everything up to the last slash. That gives the raw bytes with no QString in between.

The helper returns an empty string on failure: a readlink error, a result that fills the whole 8192-byte buffer, or no slash at all. In that case I fall back to QFile::encodeName(applicationDirPath()) instead of toStdString. A program in / must come back as "/". soundModulePath should call the same helper. A test should pin a non-UTF-8 folder name and the fallback.